The overlay saturation test builds player names by concatenating a literal with a number. Some compiler and optimisation setups probably flag that expression with a warning, which breaks builds that treat warnings as errors. The test should build cleanly, with the same player names as before.

In the loop in BoxAndTextPositionsStopAtTheLimits, each player name is built as "P" + std::to_string(i). That uses the operator+ overload taking a const char* and an rvalue std::string. I believe this overload is what some GCC versions warn about at higher optimisation, with a spurious restrict or overlap diagnostic from the inlined insert. That would fail a warnings-as-errors build even though the code is correct. The names only feed into player(...) and are otherwise irrelevant to what the test asserts about boxStart and boxEnd.

I will build the name from an explicit std::string("P") and append the number to it. The result is the same string ("P0", "P1", ...), so the players and the expectations do not change. I prefer this over suppressing the warning with a pragma or a build flag, because it keeps the fix local to the test. It also avoids hiding genuine warnings elsewhere. Other places that use the same literal-plus-temporary pattern may need the same treatment, and that still needs a look. No new assertion is needed, because the existing cases already check the behaviour.